When the link checker follows a redirect to an address that is not http or https (javascript:, data:, file:, mailto: and so on), it reports the link as Moved or Redirected. A Moved result can then be offered as a replacement, so a page could end up linking to a script or local file address. Such redirects should get a result of their own, counted as a problem, and never offered as a fix. An answer that is not sound HTTP, or a redirect to an absurdly long address, should also be reported as a server fault, not as a connection failure or an ordinary redirect.

Today, when a redirect's Location resolves to something that is not usable as a web address, the redirect step builds its outcome from task.permanent. The result is Moved or Redirected with the reason "redirected to an address that is not checked". Moved is what feeds replacement planning, which is the problem. I want a separate NonWebRedirect result with its own display name in LinkResultName, "Redirect to a non-web address". I also want to tell apart a Location that claims http or https but fails to parse: if ParseHttpUrl returns UrlKind::Bad, it is BadUrl with the parser's reason. Otherwise it is NonWebRedirect with "only http and https addresses are followed". The scheme has to be judged as a browser reads it, so that case changes, tabs and leading control characters all land in NonWebRedirect. A character reference like "&#106;" in a header is not decoded; it is just a relative path.

Before following a redirect at all, I reject a Location longer than kMaxLocationBytes as ServerError, with a reason giving the limit in KiB. It is checked ahead of the normal redirect branch, so nothing of that address becomes a final URL. In the failure path, HttpFailure::BadAnswer currently falls into the default case as CannotConnect with "the request failed". I give it ServerError and its own wording. I also copy answer.failure onto the outcome so the report can tell failures apart.

Elsewhere, IsLinkProblem probably needs to count NonWebRedirect, and fix planning should refuse any target that is not a web address, even on a Moved outcome. An existing test expecting Moved for a mailto: redirect has to expect NonWebRedirect. New tests should pin the spelling variants, both 301 and 308, a temporary redirect that leads out of the web later in the chain, the overlong case, and a malformed host.